The floodplain bounded-search test draws only 2000 random sections. The natural-section test beside it draws 3000. The floodplain scan should get the same randomized coverage, so that rarer section shapes that could expose a wrong outcome are also exercised.

Today DrawnSectionsGiveTheOutcomeOfTheScan runs trials while trial is below 2000 and no failure has been recorded. Each trial draws a section from a SectionDraw seeded with 4711, matches the banks from d.kt and d.kc, and builds the Section. The natural-section counterpart is drawn from a different seed and already runs 3000 trials. It is also being changed to stop on HasFailure in its loop condition rather than by a break at the end of the body. Both randomized tests then share one shape and one trial count. The floodplain loop already has the early stop, so the only change here is raising the bound to 3000.

Because the seed stays fixed, the first 2000 drawn sections are the same as before and the extra 1000 simply extend the sequence. The test stays deterministic and a failure can still be reproduced by its trial number. The HasFailure stop keeps a failing run from flooding the output. The longer run time is probably modest, though it should be checked.